The render-data building code does not follow the project's rule that every if and loop body is braced. Several single-statement guards and loops stand bare, which makes later edits easy to get wrong. The face-filling routine also counts drawn faces in a 32-bit counter while the loop around it works in size_t, so the width changes implicitly. Bring this file in line with the brace rule and make the face counter's width consistent, with the one narrowing to the index count stated openly. Rendering output must not change.

Today ElementOrNull returns early from an unbraced if. In FillObject the check on FaceIsDrawable skips faces with an unbraced continue. ResetRenderData deletes each object's vertex array in an unbraced for, and BuildRenderObjects copies materials in another. None of these is wrong today, but each is one careless added line away from a body that silently leaves its guard. The companion rotation code gets the same brace treatment, so I am applying the rule across files rather than patching one spot.

The counting issue is in FillObject. The loop index j and faceCount are size_t, but drawnFaces is uint32_t. It is compared against MaxDrawnFaces and then multiplied by 3 into record.drawnIndexCount, which is uint32_t. Mixing the widths like that is probably what a conversion warning flags. I would rather keep the counter in the loop's own type, size_t, and narrow once, with an explicit static_cast, at the single point where it meets the uint32_t field. The other way, making the counter and everything it touches uint32_t, would push narrowing casts into the loop itself, which is worse. The cast cannot lose anything as long as three times MaxDrawnFaces fits in 32 bits. The loop stops at MaxDrawnFaces, so this probably holds, but I still need to check that constant's value and type, since it now meets a size_t in the comparison.

Behaviour should be identical. The same faces are skipped, the same vertices are written through VertexFor, the same counts are stored, and the same arrays are freed. A test should confirm that. It should build render objects from a mesh with some undrawable faces and a face list shorter than numFaces, then check drawnIndexCount. It should also cover an object holding more than MaxDrawnFaces drawable faces, to pin the cap, and repeated ResetRenderData calls to confirm clean teardown.